Store and file commands of the main window mark themselves busy by bumping a counter and lowering it afterwards. If a command throws, the counter stays raised and imageInUse() keeps reporting busy, which locks out later commands. The busy mark should always drop when a command ends, including on an exception.

In saveTabs the code raises commandBusy_ by hand before the save loop and lowers it in two places: before the warning on a failed saveTab, and after the loop. Any exception from saveTab, Progress or the store hooks skips the decrement. imageInUse() then keeps reporting a command in progress. The same pattern repeats in SaveCustomer, OpenCustomer, ExportTo, ImportFrom, compare, ReloadCustomer, SaveAsTemplate and ExportCustomerListTo. So I am adding a small non-copyable RAII guard in TfrmMain that increments on construction and decrements in its destructor, and using it at every site.

A plain scoped guard is not enough. The existing code drops the busy mark partway through the scope, before ask() shows a warning and before RefreshUnsavedMarks or ReopenPage runs. That order must stay. So I hold the guard in a std::optional and call reset() where the decrement used to be. The destructor still covers an exception or an early return, and resetting an empty optional does nothing. A test should show that commandBusy_ is back to zero after a throwing save hook, and that it is already zero when the failure warning appears.